Stubs for slots with typed signals come out wrong. Only a bare @pyqtSlot() is ever written, so a slot such as one taking an int, or one whose signal has several overloads, gets no matching decorator. Adding a class to a file that already defines it writes a second class of that name, which hides the first along with the user's code. Appended stubs also ignore CRLF line ends. A subclass file is re-imported or proposed at a stale name after the form's top widget is renamed. Generated code should load and connect correctly.

Today stub generation knows only one thing about a slot: whether it goes in the argumentless list. `stubs` takes the argumentless list and `NBPart::methodStub` a boolean, and `PythonCode::methodStub` writes `@pyqtSlot()` for that or for an auto-connected name. A slot whose signal passes an int, or a `QtCore.QModelIndex`, gets no decorator that picks the right overload. A method with two overloads to serve cannot get two lines at all. I am replacing the boolean with a per-method list of decorator argument texts, `PythonCode::Decorators`. The dialog's `decorators()` supplies it, and each entry becomes one `@pyqtSlot(...)` line, with an empty entry giving `@pyqtSlot()`. I could have kept the bool and added a type field, but a list covers overloads and the empty case in one shape.

The argument texts name types with their module, like `QtCore.QModelIndex`. The files the generators create star-import the PyQt6 modules. That binds the classes but not the name `QtCore`, so a qualified decorator would fail there. So I strip the modules with `PythonCode::withoutModules` for star-importing files. For an existing file, `decoratorsFor` checks whether it star-imports `PyQt6.QtCore` and does not also bind `QtCore`. Only then does it strip the modules. Otherwise it keeps them as written, since the user's imports may rely on the qualified form. I ask `PythonImports::givesName` rather than grepping with a regex, because a commented-out import or one inside a string must not count.

The merge of missing stubs into an existing class lives inline in `openUiSubClass`. `addClass` never merges: it appends a fresh class with the same name, and Python then binds the later one, silently discarding the user's methods. I am moving that logic into `mergeStubs`, which returns Merged, Failed or NoClass. Both callers then behave alike. A function of the class's name still fails with the same message. A run that adds nothing still leaves the file byte for byte. Only NoClass falls through to appending a new class. I am also taking the class's line from `node->line`, not counting newlines in `readSource` up to `node->start`. That drops a second read of the file and keeps the numbering tied to the outline.

Two import problems come along. First, appending a class to a file that already imports the super class from its module adds a duplicate import line. So in both entry points I clear the module when `givesName` reports the name is bound already. Second, after the form's top widget is renamed, the default `<form>impl.py` from earlier imports a class the form module no longer defines. Reusing it would produce a file that fails on import. `importsGoneName` compares the names that file imports from the module with the module's outline, treating `*` as always defined. When one is gone I propose a file named after the new class in lowercase. The target is then rebuilt from the form's folder plus the chosen file name, not by trimming the proposal off a path.

`writeGenerated` appends LF-only text. In a CRLF file that leaves mixed line ends. Appended text now goes through `PythonCode::withLineEndsOf` with the existing contents, the same treatment the inserted stubs already get.

Tests should pin down several behaviours. A slot with typed and overloaded decorators yields one line each, in order. A star-importing file gets `QModelIndex` where one binding `QtCore` keeps `QtCore.QModelIndex`. Adding an existing class merges only the missing stubs and writes no second class. An unchanged run leaves the file identical. A CRLF file stays CRLF after an append. An existing super-class import is not repeated. A stale impl file leads to a proposal of the class name's lowercase plus `.py`.